When a model holds more than one body in the fixed potential, the DOP853 orbit follower should give each body exactly the bits it would get if integrated alone. The bodies are independent, so packing them into one state must not couple their step sizes or error control. This should hold across successive output times, including a target earlier than the current time.

Today `advance` takes a `params`, a `follower`, an `orbit_state` and a target time. With `n_particles` at 2 and `number_equations` at 12, the twelve values probably go through one adaptive DOP853 run. One shared step size and one error norm across both bodies would make each body's trajectory depend on the other's: the step sequence is picked for the pair, and the norm is averaged over twelve values instead of six. The results would then differ in the last bits from a one-body run. Since nothing in the fixed potential links the bodies, the result should be one orbit per body, each with its own step control. Scaling the tolerance can't reproduce a single-body step sequence, so the multi-body path has to run each six-value slice as its own orbit. That probably means splitting the follower's saved state per body, so that continuation and backward restarts work per body. The exact code path for that still needs a look.

The test builds one two-body state and two one-body states from `star_at` starts, each with its own `eighth_order(1e-13)` follower. It then advances all three through 3.0, 7.5 and then 2.0. The last target lies behind the current time, so every orbit has to restart backwards. At each target the test requires `both.t` to equal the target and every value to match the lone runs exactly with EXPECT_EQ, not within a tolerance. That exact match is what shows the bodies are truly independent.